The start-up tests carry more weight than they need. One end-to-end test opens and closes the window three times and compares the settings file byte for byte. The load table stretches each case over many lines, and two of its cases could be one. I want a leaner suite where each start-up behaviour is checked once and the table can be read at a glance. The file's opening comment should list only what the file still tests. This keeps the suite quick to read and cheap to keep up to date.

The load tests run off kLoadCases. Each row gives the stored entries, the control state that results ("checks, options, slider"), the events raised and what gets written back. The formatter puts every field on its own line, so a five-field row turns into a tall block and the table is hard to scan. Two rows are close cousins. "wave shape and volume" stores Form 1 and V 7 and expects "010 1111 7". "a volume past the end moves the slider to the end" stores V 15 and expects "010 1110 10". I will merge them into one row that stores WaveForm/Form 1 and Volume/V 15. It expects "010 1111 10", the events Option4_Click 1 and Slider1_Change 10, and the write-back Form 1, V 10. That one row covers the wave-shape change and the upper clamp, and "below zero" still covers the lower clamp. The only loss is an in-range volume that differs from the design value. I accept that, because both clamp rows already show a stored volume reaching the slider and raising Slider1_Change.

To keep the table compact, I will pack each row onto as few lines as fit the column limit. I will put the table between clang-format off and on markers so the formatter does not spread it out again. The rows stay in the same order. "unusable entries keep the design state" keeps all its bad inputs, including Position/Top "left", and keeps its expected write-back of Sound1/Active, Sound1/Freq and WaveForm/Form. I am not changing any expected value except in the merged row.

Next is EveryChoiceAndThePositionComeBackSwitchedOffAndStayPut. It sets every choice, the slider, optMediaMode(0) and a position, then closes the window. It then reopens and expects "101 4031 2", the same pos() and optMediaMode(1) checked. A third start and close must leave the file bytes unchanged. Most of this repeats checks made elsewhere. The load table checks what stored entries do to the controls. ClosingStopsEveryChannelBeforeItStoresThePosition checks what closing writes. The settings-file tests check that a write leaves the other bytes alone. I am removing this test, and with it the round-trip clause in the header comment. The comment will end at "where the window goes and what closing writes".

Two things need a look before I drop the test. The first is that it is probably the only check that the media mode comes back switched to optMediaMode(1) after a restart. If nothing else covers that, I need a row or a short test for it elsewhere. The second is that the byte-stable third start was its own guarantee, and I should confirm that the ini-file tests cover that idea well enough. I also need to check whether QFile, QPoint and any other includes in this file are still used once the test is gone.

I am trimming other files for the same reason. The event tests will compare raw file lines rather than parsed "section/key" entries. The device-failure check becomes EXPECT_THROW. The settings test no longer changes the file's owner. None of that changes the rows here, but the shared fixture helpers may change, so these tests have to build against them.

After the change, every remaining row must still pass with its exact choice string, event list and write-back. The merged row must show the wave-shape event and the slider clamped to 10 together, in that order. "no file" must still leave the design state with nothing raised and nothing written.